On Windows, a source file with a long path (deep folders) or non-ANSI characters in its name cannot be opened for conversion, and the user gets "the file cannot be opened". Sources should open wherever the file system can reach them, on every platform.

readSource opens the source with std::fopen(source.c_str(), "rb"). On Windows that goes through the ANSI layer. It stops at 260 characters and cannot express names outside the code page. So a source in a deep folder fails to open, even though the rest of the file-system steps can reach it. Those steps are isDirectory, createTemporary, replaceWith and the others, and they are moving to the wide-path calls through widePath. The open only has to be routed through the same per-platform layer.

Instead of adding an #ifdef and a _wfopen call inside the conversion code, I am declaring files::openForReading in FileSystem.h. That keeps the split between driver/posix and driver/win32 intact. The POSIX half stays plain fopen with "rb". The Win32 half is _wfopen with L"rb". The null-on-failure contract is unchanged, so the existing "cannot be opened" path still works. A test should open a source whose path is longer than 260 characters on Windows and convert it.